The scripted serial-port fake logs every call it receives, with copies of the bytes read and written. A fuzz target driving the port layer through millions of inputs spends time and memory growing that log, which it never inspects. I want a way to switch the logging off for such users, while unit tests keep the full log by default.

Today FakeCommDevice pushes a CommCall onto `calls` in every entry point. Most go through Record, but Open, ReadFile, WriteFile and EscapeCommFunction build their own entries, copying the port name, the written bytes or the bytes read. A fuzz target that reuses one device never reads `calls`, so the vector keeps growing and allocating. I will add a public `record` member that defaults to true, so existing tests change nothing, and document that `calls` stays empty when it is false. Every push must check it: Record itself and the four places that build entries by hand.

There is a subtle point in ReadFile. It fills the bytes afterward through `calls.back()`, so that step also has to be guarded, or it would touch an empty vector. The device's behaviour, meaning its state, return values and hooks, must not depend on `record`. A test could pin this down by running the same script with recording on and off, then comparing return values and what the port reads, and checking that `calls` is empty when recording is off.